The test aFoundDivisorIsFollowedByASave is flaky. It assumes that the first save it sees comes after the divisor is found. A save also happens when the exponent n = 14 begins, so the test can read an early KTemp and fail. The test should wait for the save that follows the divisor.

The test opens a task for n = 14 and waits for the memo to report "7.2^14+1 divides F_12". It then waits until KTemp in the ini is no longer "0", and only afterwards asserts that it is at least 9. The comment says that with no view tick for 15 s, any save must be the one after the divisor. That no longer holds, because a save is also made as the exponent begins, at k = 3. The wait can finish on that early save, and then the check for at least 9 fails depending on timing.

I'll move the bound into the wait itself, polling with QTRY_VERIFY_WITH_TIMEOUT until std::stoll of KTemp is at least 9, and drop the separate assertion. Then the early save at k = 3 can't satisfy it. The comment gets rewritten to name both saves. The other checks stay the same: running, nMin equal to "14", and KTemp at least kPosition after stop.